Crashes that happen on the device-checking background thread, and on the threads that host connections, get no proper crash handling today. Crash reporting should work on these worker threads the same way it does elsewhere, so faults there leave usable diagnostics.

Right now DeviceChecker makes its own QThread and names it "DeviceChecker". It moves its QTimer onto that thread and starts the timer when the thread's started signal fires, so check() runs there. ConnectionHost::host also creates a named QThread for each connection. Neither thread ever sets up the crash handler's per-thread state. Going by the helper's name, that state is probably an alternate signal stack. A crash such as a stack overflow on one of these threads would then probably kill the process without a report.

I'd rather have CrashHandler::installThreadStackOnStart run the setup when the thread starts than change every slot, because the setup has to happen on the new thread itself. I call it in the constructor, before the started connections are made, so it is in place before the first check pass. ConnectionHost gets the same call after its thread is named. A test should check that a fault on either thread still produces a report.